Our Rhino-compatible layer over OpenCascade can intersect a curve with a single brep face, but it has no way to intersect a curve with a whole brep. Callers that want to know where a line or NURBS curve pierces a solid or polysurface have to loop over faces themselves. When they do, a crossing on a shared edge or vertex is reported once per adjacent face. We need a curve–brep intersection with the usual Rhino signature. It should return the crossing points ordered along the curve, each counted once, and handle degenerate input gracefully.

The file already has RhinoCurveFaceIntersect, which works on one ON_BrepFace. For a whole brep I can hand the full TopoDS_Shape from occt_bridge::Shape to IntCurvesFace_ShapeIntersector. It loads every face and classifies each hit against the face boundaries, so I don't write a per-face loop or trimming logic of my own. I keep only hits whose state is TopAbs_IN or TopAbs_ON, so points outside a face's trim are dropped and points lying on a boundary are kept.

The intersector can take an infinite gp_Lin with a parameter range, or an adaptor curve. For an ON_LineCurve I build a gp_Lin from the start point, with the unit direction, over the range 0 to length. That keeps the line path exact instead of going through a B-spline. A zero-length line or non-finite endpoints should return false before gp_Dir gets built. Any other curve goes through occt_bridge::ToGeom into a GeomAdaptor_Curve over its own parameter range. A null conversion returns false. OCCT throws Standard_Failure on bad geometry, so the whole thing sits in a try/catch that returns false. A tolerance that is not positive or not finite falls back to ON_ZERO_TOLERANCE.

The main subtlety is duplicates. When the curve passes through an edge, both adjacent faces report the same point, and at a vertex several faces do. I collect the W parameter with each point, sort by parameter, and skip a point if it lies within tolerance of the last appended point. Because of the sort, duplicates from different faces end up next to each other. Comparing only against the previous point is therefore enough, and the output is ordered along the curve. Overlap curves aren't produced for now. The parameter is accepted so the signature matches Rhino, but it is left untouched.

The declaration probably needs adding to the matching header, and the includes for IntCurvesFace_ShapeIntersector, GeomAdaptor_Curve and std::sort should be checked. Tests should cover a line through a box: two points, sorted. They should cover a line through a box edge and through a corner: one point each, not two or three. They should also cover a curved NURBS through a solid, a miss returning true with no points, and degenerate lines returning false.